The viewer's top-level state object mixes two jobs. It decides which verdict screen to show, and it also holds view-only details such as the password field and whether the record details panel is open. QML, tests and the host trace all reach into this one object through a "home" window property and screen-name strings. The goal is a window driven by a controller that exposes the verdict as a typed value. Things that belong to the view, like the details panel and the password field, should be driven through QML items. This should make the views and tests simpler and less brittle.

At present ViewerApp::start creates the route's state, calls initState on it, and passes it to AppWindow.qml as the "home" initial property. The destructor calls dispose before it resets the engine, so the player is released before the views go. With the new controller, the lifecycle calls become start and stop, and the property becomes "controller". The host trace now casts the window's "controller" property to ViewerController, listens to verdictChanged, and maps the verdict to a name through screenName. The harness exposes controller() where it used to expose home(). I keep the ordering comment and the stop-before-reset sequence unchanged, because the reason for that order still holds.

QML now has to see the verdict enum as a type, so prepareViewerEngine calls registerVerdictType from the new qml_foreign header before it adds the import path. That call must come before load. Registering there, rather than in each test, means the app and the harness go through the same path. The tests should check that verdict() reaches ProofVerdict::match and changed. They should also check that the details panel opens and closes through its QML open method and the visible property, including Esc returning focus to the button.